The reset control builds its table of write requests (resets, then converter status) as a namespace-scope object, so it is made when the module loads and destroyed when it unloads. I want no such load-time or exit-time work, while the QDV transfer behaves exactly as before.

`kQDVRequests` is a non-constexpr `DeviceWrite::Request` array at namespace scope. It is probably dynamically initialised, so it runs before `main` or on module load, and it is torn down at exit. It is used only by `TransferQDV`. The protect control has the same pattern in three tables. The headline layout and the pending-writes map get a similar treatment: each becomes a function-local static, the layout in the constructor and the map behind a `pendingWrites()` accessor. I build the same two entries, `{kResets, true}` and `{kConverterStatus, false}`, as a local array right before `write_.Run`.

I prefer an automatic array to a function-local static. A static would still be destroyed at exit, and two small entries per click cost nothing. The catch is lifetime: a local array is only safe if `Run` is done with the requests when it returns. If `Run` keeps a pointer or view for a later asynchronous step, it would dangle. I need to check that before relying on it. A test should confirm that `TransferQDV` still writes `kResets`, flagged true, and also handles `kConverterStatus`, flagged false, in that order.